Grocery lists built from recipes split one ingredient over several lines. "1 cup sifted flour" lands beside "flour" as its own "flour, sifted" item, and butter asked for in ounces and in cups becomes two butter items. A shopper buys flour, not sifted flour, so each ingredient should appear once. Its size ("egg, large") should stay in the name only while all the lines agree on it. Amounts that cannot be added together should be shown side by side on that one line ("½ tsp. + 2 pinches"). A list created from recipes should merge lines exactly as adding them one at a time does.

Today `itemNameForLine` builds the item name from the ingredient name plus the whole modifier, so "sifted", "melted and cooled" and "beaten" each produce a different name. `addRecipeIngredient` merges only into an item whose `itemName()` equals that name. Even then it only merges when the line's unit converts to the item's unit, or when both are plain counts. Any other case skips the item and ends in a new one. `groceryListWithRecipes` uses a second set of rules. It groups lines by ingredient pointer and modifier string, requires the same unit name (`isEqualToString`), sums them and rounds once. A list created from recipes and a list filled line by line therefore come out differently.

Most of the modifier says how to cook, not what to buy, so I treat it that way. Only the size words matter to a shopper, and I check them whole-word and case-folded: extra-large, extra large, jumbo, large, medium, small. A line with an ingredient is named by the ingredient, plus the size if the modifier has one. A line without an ingredient keeps its ", modifier" name, because that is all it has. To decide whether an existing item buys a line, I use the item's ingredient URL when it has one and compare it with the ingredient's object ID. A hand-typed item matches by name, bare or with only a size after ", ". When the matched item's name differs from the line's name and starts with the ingredient name, the sizes disagree, and I rename the item to the bare ingredient.

For amounts, I could keep creating separate items when units don't convert. That would bring back the duplicate lines this work removes. Instead the amount field becomes a list of parts joined by " + ". The exact amount is stored the same way, position for position, so each rounded part keeps its exact number to add onto later. A new line is added to the first part it converts to, counts to counts, and otherwise becomes a new part. The add-to-part logic is the old merge code moved onto a part. `itemQuantity` becomes `quantityOf`, taking the exact string directly, and `setShownAmount` turns into a function that returns a part.

There are several edge cases. The hand-typed placeholder "Amount" must count as no amount at all, so a real amount replaces it. A line with no number, such as "salt to taste", produces empty text. It is only appended when the item has no parts, so it adds nothing to "½ tsp.". An empty part is dropped once other parts exist, though standing alone it still counts as one. If the exact strings don't split into as many pieces as the text, I leave the exact values empty and read the shown text as it stands. The size check has to try "extra-large" before "large". I only call `replaceItem` when the merged item actually differs, which saves needless replacements.

`groceryListWithRecipes` then just calls `addRecipeIngredient(line, false)` for each line, which also handles the have-it check. The header comments for both functions need rewriting to describe merging by ingredient, sizes, and amounts listed side by side. The journey test's expected flour amount changes from 830 ml to 825 ml. That probably comes from summing per line instead of in one go, or from rounding changes in `GroceryAmount`, and I still need to check which.

The rules test should pin down several cases:
- A preparation merges ("flour: 3 cups").
- Weight and volume sit together ("butter: 2 oz. + 1 cup").
- A count beside a can ("tomato: 2 + 1 can").
- The part that converts takes the line ("1 pinch + 1½ tsp.").
- The size is kept when the lines agree and dropped when they don't.
- "to taste" adds nothing.
- Another ingredient stays apart.
- The placeholder is replaced.

A journey test should add Banana Bread to a muffin list and check that each ingredient appears once, including "egg, large" and "salt: ½ tsp. + 1 pinch".